The start-up, playback and shutdown code still uses cryptic names in the old Hungarian-prefix style. Examples are a catch-all "Common" holder, a "ListStore" with lngPlayLoc and lngMusicCount, CommonProgramStart/CommonProgramEnd, FormMainRefreshPlayList, VbTrue/VbFalse flags, and an emulator state field lngHootProcess. Reading the code or writing tests against it means decoding those names first. I want these rewritten into plain, descriptive C++ names with ordinary bool, and no behaviour change. The fault tests that drive start-up and the emulator-killed scenario should keep passing unchanged in what they check, and should just be written against the clearer interface.

This fault test builds a Common, hands it to ProgramLifecycle together with the platform and the recording dialogs, and calls CommonProgramStart. For the emulator-gone case, it builds a FormMain from m_common.list and a PlaybackController over the form, common and lifecycle. It then reads the started emulator's pid from emulator().state().lngHootProcess and SIGKILLs it. The logic is sound. The problem is only vocabulary: Common says nothing about what it holds, and the lng/Vb names follow an outdated convention that hides intent.

I'm renaming across the app layer rather than adding aliases, because aliases would leave two vocabularies living side by side. Common becomes PlayerState, declared in app/playerstate.h, and its list member keeps the name list but changes type from ListStore to TrackList. lngPlayLoc becomes current, and lngMusicCount becomes count(). On ProgramLifecycle, CommonProgramStart becomes start and CommonProgramEnd becomes shutDown. EmulatorControl becomes Emulator, included from emulator/emulator.h, and its state's lngHootProcess becomes startedProcess. PlaybackController's constructor takes a PlayerState. Its counters, the form's refresh methods and the VbBool parameters become elapsed/playLimit, refreshPlayList/refreshRow and plain bool. Each rename must be mechanical. In particular, start() keeps its contract that false means the user was told why, and the controller's early return on a failed start stays as it is.

In this file, only the include, the member type and name, the two ProgramLifecycle constructions, the start call, the FormMain and PlaybackController arguments, and the pid field need to follow the rename. Everything the test pins down should be left alone. That means started equals "no dialog shown", the first message within its time limit, a positive emulator pid, and the killed-emulator case being reported once while the list on disk stays intact. The other tests that build PlayerState need the same treatment, and I should grep for any leftover uses of the old names.